When an auto-save fails, its "Failed to save document." box runs the event loop. While that box is open, a timer tick or a Save command can begin a second save of the same document. A failed auto-save should be reported under the same guard as Save, so no overlapping save can start while the box is open.

Today LookAtAutoSave handles a failed outcome itself. It marks the document modified and shows the FailedToSave warning through the shell. Then, if the attempt is still running on that same path, it calls SaveToFallback. SaveExam already protects against re-entry with a function-local static flag, because a message box pumps events. The auto-save report bypasses that flag, so a save can start underneath the box, and the fallback write can collide with it.

I'll move the flag to file scope next to SaveExam, behind a small RAII guard. I'll add TellFailedSave there, which takes the same guard before showing the box and writing the fallback. LookAtAutoSave keeps setting the modified flag and delegates the rest. If a save is already under way, TellFailedSave returns false and tells nothing, since that save writes everything anyway. The Shell include becomes unnecessary here. A test should check that nothing is told, and no fallback is written, while a save holds the guard.